After Start Renaming finishes, the folder list does not show what happened to each row. Failures appear only in the error report, and rows without a new name can still carry plan warnings such as "not previewed". Each row should instead show the run's result until something new is asked of it: renamed (with the path it came from), failed (with a warning and the reason), or greyed if left as it was. Undo should also not be usable while a run is in progress.

When a run ends, FinishStartRenaming adopts the run's rows into m_list, lets m_undo know through AfterRun, and works out whether the run stopped early. The outcomes in state.run.outcomes are used only for that check and for the error report, so the model keeps drawing cells from the last plan, or from nothing. The model side is gaining a way to keep a run's outcomes and stamp the rows with them, so this file has to hand the outcomes over. I do that inside the same kRenamePass step, right after AdoptRows, so the marks line up with the rows just adopted. The RenameRunState belongs to the finished job, which probably does not outlive this function, so I copy only the outcomes into a fresh shared RenameRun rather than keep a reference into the job. A run that stops partway ends its outcomes with rows marked NotTried, and the model stamps the list's first outcomes.size() rows.

For undo, I call BlockUndoWhileBusy at each point where busy state changes: before m_renaming->Start(), on the path where no thread can be had (after the run count and m_previewBusy are reset), and before AfterRun when the run ends. That way undo availability follows the busy flag instead of going stale. The model tests should check three things: each row's tooltip, icon and greying after a run; that a later plan's "not previewed" mark does not hide the run's marks; and that giving a row a new path brings the plan's marks back for that row only.